When the PDV loses its database connection, the operator only sees an error dialog. Nothing on the main screen shows that the register is offline or that it has come back. The screen's status area should show this: that the connection is lost, then that it is restored and at what time. Operators need this to know whether they can keep selling.

Today the bottom-right corner of the main form shows Label52 ("Atualizado em:") next to lblAtualizacao, and Espelha() copies the screen state from caixa_.Tela into the widgets. When executa() catches an ErroBanco, it just shows the message. I'll add a lblConexao label in the header. In montaTela() it covers the same row as the two update labels, right-aligned and wider. Espelha() shows it only when the Tela text is non-empty and hides Label52 and lblAtualizacao while it is shown. Label52 is probably a local in montaTela(), so I keep it in a private Label52_ member. That means Tela also needs an lblConexao string.

Reusing lblAtualizacao's text would lose the update date and leave "Atualizado em:" next to an unrelated message, so a separate label that swaps in is cleaner. The text is set in two places. executa() sets it when e.SemConexao() is true, then mirrors it right away so the warning is visible before the modal dialog. conexao.AoReconectar sets the server name and time when the connection comes back. Tests should check the visibility swap for empty versus non-empty text, and that an ErroBanco that is not a lost connection leaves the label unchanged.